Editors write a row back without checking whether another clerk changed or deleted it since it was loaded. The stale copy silently overwrites the newer data. A save should go through only if the row still holds what the editor loaded. Otherwise the clerk should be told whether the row was changed or deleted.

Today the data object hands values out in converted forms. There are AsString and AsInteger, and AsDate, which avoids the time-zone lookup. None of these is fit to bind back into a comparison with what is stored. Null turns into an empty string or zero, and money loses its exact scale. A guarded UPDATE that adds "column IS NOT DISTINCT FROM ?" for each loaded column needs the value as the engine gave it, so I am declaring AsValorSql in this header next to AsDate. A missing column raises ErroDados, matching the other accessors.

The implementation has to map each QVariant kind. Null stays null. Exact numerics with scale at least -4 become exact money. Fixed-length text gets trimmed to its declared size. Blobs are decoded as UTF-8 or Win1252 by subtype, and dates and datetimes keep their types. Callers then build the set of loaded values from it, and editors such as the expense retention save pass a set they build with definir into their writes. Tests should pin down a null column matching null, money comparing exactly, and a missing column raising ErroDados.